The struct that configures a scatter plot is called ScatterSpec, and every function and helper that takes it calls the parameter `spec`. It is not a specification. It is a bag of plot settings: title, axis labels, axis kinds, log flags and base colour. The name reads oddly next to how the rest of the code talks about these options. Please rename it to ScatterSettings everywhere: the canvas drawing, the SVG export, the benchmarks and the tests. Callers should construct and pass it under the new name. Plot output must not change at all.

Right now `scatter_drawing` and `scatter_svg` both take a `const ScatterSpec& spec`. Both read the same handful of fields from it: `title`, `x_label`, `y_label`, `x_kind`, `y_kind`, `log_x`, `log_y` and `color`. The drawing routine copies the two log flags into locals. It passes the axis kinds to `axis_range` and `format_axis` and parses `color` with `parse_plot_colour`, falling back to 0. The SVG routine html-escapes `color` and the text fields directly. Nothing in either function treats the struct as more than a set of options. The name is the only thing that suggests otherwise.

The fix is a rename and nothing more. I thought about keeping a `using ScatterSpec = ScatterSettings;` alias so that any caller I miss keeps compiling. I'd rather not leave two names for one type. The alias would quietly keep the old vocabulary alive. A hard rename lets the compiler point at every remaining use, so I can't forget one. The field names stay as they are. They already describe what they hold, and changing them would widen the churn for no gain.

For consistency I'll also rename the parameter and locals from `spec` to `settings` inside both functions. Otherwise the code would read `ScatterSettings spec`, which defeats the purpose. The benchmark has a helper `spec_of(const PanelSetup&)`. It builds one of these from a panel setup, copying title, the metric names as labels, and the axis kinds converted to `std::string`. That becomes `settings_of` and returns the renamed type. Its two users, `BM_ScatterDrawing` and `BM_ScatterSvg`, need their locals updated. The struct's declaration and the function declarations in the headers have to change with it. I still need to grep the rest of the project, probably the panel or UI code that builds plots from setups, for any other construction of the old type.

There are no behavioural edge cases. Nothing about defaults, colour parsing, log handling or axis ranges moves. Some things are worth keeping an eye on. Tests mutate one instance across several calls, such as turning `log_x` on, then `log_y`, then `log_x` off again. They need the same variable renamed at every step. A mixed state would still compile only if both names existed, which is another reason not to add an alias.

The tests should pin down that output is identical. The existing geometry tests already do this well, so I'll keep every expected number and only change the type and variable names. Those numbers cover several cases:
- The plot area starts at left 70 with a width of 306 on a 400 by 300 canvas.
- A negative x on a linear 0..15 axis lands at 70 minus 2/15 of 306.
- On the log axis the first point clamps to 70, and the note "log X" is right-anchored at x 392.
- The combined note reads "log X, log Y", and "log Y" appears alone once `log_x` is cleared.
- A signed y axis draws its zero grid line in the axis colour.
- A 100 by 50 request is drawn at 260 by 180 with the no-data message.
- Per-point colours and hollow comets are drawn as before, and an unparsable colour is handled as before.

If all of those pass unchanged, the rename is behaviour-neutral.

I won't add new tests for the rename itself, because the compiler enforces it. Re-running the benchmarks mainly confirms they still build against the new name. I expect no difference in timing, since the generated code should be the same.